When the input is a top-level JSON array of configurations, ParseConfigs parses the whole document as one tree and then decodes each entry from it, copying raw values along the way. Large subscription arrays therefore cost much more memory and time than they should. I want arrays handled one element at a time, with each entry's raw values moved rather than copied. The behaviour must not get looser. Every malformed array must still be rejected as a syntax error under the existing top-level-array message. A syntax error anywhere must take precedence over a decoding failure in an earlier entry. Hostile nesting must still be refused.

Today the array branch of ParseConfigs hands the whole text to json::Parse and then walks the result, decoding each element through readItem, which takes a const Json and calls Decode. The record decoder copies RawJSON values out of the tree. A big array is held in full, and its raw subtrees are held a second time. I plan to cut the array text into element slices by scanning for strings, escapes and depth. Each slice is then parsed on its own, and its tree is handed over to be consumed. That means readItem needs a mutable Json and a decode entry point that moves raw values. The existing const Decode overloads keep their signatures but copy internally.

Because the scanner only tracks strings, depth and commas, it does not validate the elements by itself. Validation has to come from parsing each slice. A leading or doubled comma yields an empty slice that fails to parse. A stray '}' at depth zero, an unclosed array, or trailing bytes after the closing ']' must be caught by the scanner. A mismatch inside an element, like "[{]}]", makes the depth reach zero on a '}', which the scanner must reject. "[]" and whitespace-only arrays must produce zero entries rather than one empty slice. Brackets, commas and escaped quotes inside strings must not confuse the scan.

Ordering matters. Every slice must be parsed before any entry is decoded. Otherwise a bad entry 0 would report "entry 0" even though a later element has broken syntax. Syntax failures should probably all carry the "parsing the top-level JSON array: " prefix. Only a well-formed array with a failing entry should report "entry N: ".

The existing hostile-size test feeds a million unclosed '[' characters and expects "nesting too deep". With the scanner in front, that input now fails as an unclosed array before the bounded parser sees it. So the nesting check must be driven by a balanced million-deep input, and the unclosed form only needs to fail. I'll add a table test covering each malformed shape, the string-with-brackets case including null, and a bad entry both with and without a later syntax error. For each failing case it checks the exact error prefix.